The owner dashboard code and the files around it do not follow one formatting style. Namespace braces, struct braces, where long expressions break, whether a wrapped line starts or ends with an operator, trailing comment alignment and include order all vary from file to file and sometimes within one file. Some lines are also wider than the rest of the code base. I want these sources brought into one consistent style, with no change in behaviour, so that later reviews show only real changes and not churn from each editor's habits.

This work only touches layout. In the dashboard source, `namespace Owner {` and the anonymous namespace open their brace on the same line, while `struct TotalsKey` puts its brace on a line of its own. The matching header does the same with `Period`, `Takings`, `MonthFigures`, `CarUse`, `ClientTakings` and `Dashboard`. Wrapped boolean conditions, such as the pair of `Records::readExpensesPerDay` and `readExpensesPerNature` calls, start the continuation line with `||`. The contract-form code starts its string concatenations with a leading `+`. Several calls, including the `computeDashboard` signature, the `readContractSeconds` call and the `std::sort` of cars that have left the fleet, run past the width the rest of the project keeps to.

The cause is that nothing enforces one style, so each file shows whoever wrote it last. I will pick a single set of rules and apply it the same way everywhere. Namespaces open their brace on a new line. Structs keep the brace on the same line. Functions keep their brace on a new line. Binary operators stay at the end of the broken line. Trailing comments in a block are aligned. Includes are sorted alphabetically within each group. The width limit is somewhat narrower than some current lines, so long signatures and calls wrap onto a second line with their arguments aligned.

I am doing it file by file with one set of rules, not hand-fixing only the worst lines. A partial pass would leave the same drift in place and invite the next round of inconsistency. The cost is a wide diff of whitespace and line breaks. That is acceptable because no token changes. The braced initializer for a new `CarUse` in `carOf` ends up with one member per line. `datesPeriod` puts `first, last,` on its own line and moves the `.arg(...)` chain onto a continuation. These look odd but are what the rules produce, and I will not fight them by hand.

There are edge cases to watch. In the test file the include reorder moves `dashboarddocument.h`, `promptrecorder.h`, `reports/renderer.h`, `reports/reportjobs.h` and `testdirs.h` ahead of headers that came before them. Any of these headers that relies on an earlier include would now fail to compile, so the build will show whether each header is self-contained. Long SQL string literals in the test's `contract` helper get split into adjacent literals. I need to check that every split keeps the exact text, including spaces at the join, for example the break after `'L', `. The French month names and other UTF-8 strings must come through byte for byte.

Other files change too: the dashboard header, the contract-forms source, and the dashboard test. Probably other sources in the project need the same pass as well. I still need to look at which ones before deciding how far the sweep goes. Comments such as the ones on `Dashboard::cars` and `fleetHours` only shift their alignment, and their wording stays exactly as it is.

No new test is needed. The point is that behaviour is unchanged, so the existing dashboard tests must pass unmodified in what they check. That covers the cash stamp figures, the contract hours per month, and the CSV output. A clean build with the same warnings as before confirms that the include reordering and the split literals left meaning intact.